Engine functions such as PrepareRunConstants, HasStandardError and ComputePoint still use PascalCase. Much of the newer code already uses camelCase free functions, so the public surface reads inconsistently. These should follow the camelCase convention too, keeping the same behaviour, and every caller should be updated.

The engine file defines these three free functions in PascalCase, among others. PrepareRunConstants fills the engine state's run constants through PrepareMoments. HasStandardError checks a variance against kSmallestVariance and is written so a NaN returns false. ComputePoint sets GroupSize and NumGroups and computes the point. Other free functions are moving to camelCase at the same time (groupsStepFor, sweepPointCount, localDateTime), so I rename these three to prepareRunConstants, hasStandardError and computePoint. The bodies stay exactly as they are: this is a naming change only. Older helpers like PrepareMoments, AssembleInfo and GroupBlocks keep their names for now.

The header declarations must change in step, and so must every caller: the run driver, the expected-information and no-allocation tests, the benchmarks and the best-allocation tests. Renaming without a compatibility alias means any missed caller fails to link or compile, which is what I want. hasStandardError's callers, probably in report writing, still need a look. No new test is needed. The existing tests, including the zero-allocation check, should pass unchanged under the new names.